The benchmark builds its photograph-like test image with a generator that lives privately inside this one benchmark source. Other benchmarks that need the same realistic, noisy picture would have to copy it, and the copies would drift apart. The generator should live in one reusable place in the bench code, and this benchmark should keep producing exactly the same image.

Right now MakePhoto builds a 24-bit TBitmap of BigW by BigH. It fills the pixels from a linear congruential noise source seeded with 12345, which adds a small term n in the range 0 to 15 on top of smooth gradients in each channel. The comment says the point is realistic JPEG entropy and full coverage of the tone tables. That is useful beyond this file, but it is tied to this benchmark's size constants and has local linkage in practice. I want to move the body into a shared bench helper that takes width and height, and make MakePhoto a one-line forwarder that passes BigW and BigH. That way the Jpeg() cache and the other call sites here stay as they are.

The shared function has to keep the seed, the multiplier 1103515245, the increment 12345, the (noise >> 24) & 15 extraction and the per-channel formulas exactly. Otherwise timings and JPEG sizes would shift between old and new results. The new header and its implementation also need to go into the build, which I still have to check. A good test generates a small picture twice and checks that the pixel output is byte-identical. It also spot-checks a few pixels against values computed from the current formula.